The transfers view cannot keep up when thousands of downloads and uploads report progress many times a second. Each redraw costs too much, and the event loop stalls. The window should stay responsive under that load, with sizes, positions and speeds still shown correctly.

Every cell refresh repeats lookups that could be done once. Position passes `positionType->GetName().c_str()` to `LiveCounter`, so the item is found again by its name. Speed asks for "bytes_per_second" by string. Size builds `ItemPtr` wrappers and walks `entry["file_size"]`, or `entry["shared_file"]["shared_file_size"]` for uploads. With thousands of rows this adds up. So `Side` will hold the speed, size and shared-file `Type*` next to `positionType`, set once in `Init`. `LiveCounter` will then take a `Type*` and return null when the type is missing. Size has to reach the upload size through the shared-file item, and it returns 0 when either step is absent, as before.

While I am in `RedrawSide`, I will return early when a side has neither entries nor groups. I will also split the writing of marked rows into its own step, `WriteMarked`. The `QSignalBlocker` include suggests the cell writes will run with signals blocked, but that still needs deciding. Uniform row heights spare the view from measuring rows one by one. The benchmark should pin down event-loop lateness under 100 ms. It should also measure row memory as heap growth instead of resident pages, though the heap reads 0 under sanitizers. A unit test should check that upload sizes come through the shared file and read 0 when it is missing.